The applet's settings dialog sets its icon only as a Qt picture. Window code that works with icon handles cannot use it: drawing the icon when the dialog is minimised, or answering the drag-icon query. Applets need the resource icon as a handle that is loaded once and stays valid for that window code.

Today the resource header only gives `LoadIcon`, which returns a `QIcon`. The dialog's `OnInitDialog` calls it for icon 100 and passes the result to `SetIcon` twice. The window layer now takes `HICON` for `SetIcon`, `DrawIcon` and the `OnQueryDragIcon` answer, so the dialog needs a handle and not a picture. I am adding `LoadIconHandle` next to `LoadIcon` in this header, with a comment that it is shared, one per module and name, and lives for the whole process. It returns null when the icon is missing. I would rather not have each caller turn a `QIcon` into a handle, because the same resource would then get a new handle on every load, and nobody would clearly own or free it.

The implementation keys its cache on the module plus either the name's ordinal or its text. That way `MAKEINTRESOURCE` ordinals and string names do not collide. The cache is guarded by a mutex, and a concurrent second loader gets the handle that was stored first. The header must also include windef.h for `HICON`. Tests should pin down that a repeated call returns the same handle, that a missing icon gives null, and that the handle's picture matches what `LoadIcon` returns.